Today a recording line's flow fields can be read onto a flow, but nothing turns a flow back into those fields. Without that, a capture run can't write a record that replays to the same output. Two things are wanted. First, a way to write every field of a flow as the same "set" object a recording uses, in the recording's own texts, so that applying it to a new flow gives an equal flow. Second, a way to get only what changed between two such snapshots. The flow-field tests should pin down both directions.

Right now the flow-field code is read-only. vxApplyFlowFields walks a "set" object through per-object member tables of name and setter pairs. ApplyObject matches each member against its table and throws vxFieldError for unknown names. The EveryMemberReachesItsField test feeds one large JSON literal straight into vxApplyFlowFields and then checks each vdFlow field. Nothing writes a flow back out. A capture run that records has to emit those same set objects, so a writer is missing. Replaying a record also needs deltas between successive states of a flow, not a full dump every time.

The simplest approach is to keep one table for both directions. Each member gets a getter next to its setter, and WriteObject walks the same table ApplyObject uses. Then a member cannot be readable but left out of what gets written. Writing a separate serializer by hand would invite exactly that drift, and the header comment states the same promise: every member a recording can set is written. A getter that returns a discarded json omits the member, which covers a port with no address. Nested objects are read member by member and written whole.

The writer has to produce the recording's own text forms, not raw internals. Digests come out as 16 hex digits, even where the input gave a number or a short string. TEIDs go back to host order. Addresses are text, with ports beside them. STUN endpoints keep their bracketed IPv6 form, and a null relayed stays null. Sets like risks come out sorted and deduplicated. A host name with an embedded NUL must survive as a three-byte string.

For the test, I'll bind the existing literal to a named json so I can reuse it. I'll write the flow back and recurse through every member of the input, nested objects included, asserting each one appears in the output, with the path in the failure message. That is the strongest coverage check I have without listing names. I'll also pin the member counts of gtp (13), stats (16), tls (10) and flags (9) so that output members beyond the input are caught too. A few spot values check the text forms: the normalised digest_mdata, the TEID, lower_addr and lower_port, the STUN peer and null relayed, lower_rate 1.5, the fingerprint, the NUL host name, and risks [6, 27]. Finally, applying the written object to a fresh flow and writing again must give identical JSON. That round trip is the real contract.

The delta gets its own test. A new flow written out has lower_addr null and no lower_port at all, since there is no address. After applying an address, a port, one stats member and a tls alpn, the delta from before to after should be exactly those members, nested objects reduced to their changed members. Applying that delta to a new flow must reproduce after. The delta of a snapshot with itself must be an empty object. That confirms the delta works with ApplyObject's merge semantics, where absent members stay as they are.

The test needs std::function for the recursive lambda, so I'll include <functional>. The header has to declare vxFlowFieldsOf and vxFlowFieldsDelta. The capture recording and replay end-to-end test elsewhere probably depends on both.